One AFC connection is shared by the listing, file transfers and thumbnails, which run on different threads. Today a failure on one thread can overwrite the reason another thread then reads from errorText(). Each caller should see only the reason for its own last failed operation.

Right now AFCDirectory keeps a single errorText_ behind errorMutex_. The mutex stops torn reads, but it does not stop interleaving. If a transfer fails and a thumbnail request then fails or succeeds on another thread before the transfer reads errorText(), the transfer reports the thumbnail's reason, or an empty one. I'm replacing the single string with a std::map keyed by std::thread::id, still guarded by the same mutex. setErrorText stores the text under the calling thread's id, and errorText() looks that id up and returns an empty string when there is no entry.

Success probably goes through setErrorText with empty text, so an empty text erases the thread's entry. That way the map stays small as worker threads come and go. Entries for threads that end after a failure stay until the object is released, which is acceptable here. The header needs <map> and <thread>, and the class comment should say "on the calling thread". A test should fail an operation on the main thread and check that a fresh thread first sees an empty text. It should then check that a failure or a success on that other thread leaves the main thread's "AFCRemovePath failed: 8" in place.